The catalogue tree windows (fTree, fModelsTree, fSetupCGroup) are created without being told which workspace they belong to, so they fall back on program-wide state. Each should be built on the workspace of the section that opens it. When no base is open, the window should not be created at all.

Right now CatalogueTreeForms hands out factories that take no arguments and call new fTree, new fModelsTree and new fSetupCGroup with no arguments. fModelsTree, for one, builds its model from app::session(), a global. I want each window to hold a scene::Workspace reference. The constructors will take a workspace, so the factory signature has to become std::function<QWidget *(scene::Workspace &)>. The header only needs a forward declaration of scene::Workspace.

I am not changing the registry. app::RegisterForm keeps its zero-argument factories. The caller adapts instead: InstallDesignWindow wraps each catalogue factory in a lambda that asks its workspace callback for the workspace and returns nullptr while none is open. That wrapping also handles the case where no base is open. The constructors of fTree, fModelsTree and fSetupCGroup all change to take the workspace, and every other place that constructs these windows still needs a look. A test should confirm two things: the factory produces no window without a workspace, and a window produced with one is bound to that workspace.